Cards with the templates "VornDESv3", "VornDESv2", "VornLUC" and "VornLUCv2" currently get no validator from the RFID validator factory, so they are treated as unsupported at the gate. These card types need to be validated like bank cards and DESFire v4 cards.

Right now RfidValidatorFactory::create matches only the EMV and DESFire v4 templates. A GAP comment says the validators for DESFire v3, DESFire v2, Ultralight C and Ultralight C v2 come first, in that order, once they exist. Now they exist, so the factory needs a branch for each, in that order, ahead of the EMV and v4 checks. Each branch compares against its format's FormatIdentity::MyTemplate and passes only db. The basket stays with the EMV validator, because only the bank card pays. The comparison stays exact: differences in letter case or extra blanks still produce no validator.

The data-driven factory test gets one row per new template with the expected class name. I add a lower-case Ultralight row to pin down that matching is case-sensitive. The controller test's "no validator" row used "VornDESv3", which will now get a validator. I switch that row to "vorndesv3": the card-type filter ignores letter case and lets the card through, but the factory rejects it.